Closing a simulated transport keeps its mutex locked through the end of the close coroutine, so whatever runs as that coroutine finishes may run with the lock still held. Close should mark the transport closed and drop its receiver under the lock, then release it before completing. Packets already queued must still be discarded.

Today `close()` takes a `std::lock_guard` on `mu_` for the rest of the coroutine body. It sets `closed_` and clears `receiver_`, and the guard is only released at `co_return`. That ties unlocking to how the coroutine finishes. The tests now wait for every endpoint's close to complete instead of sleeping a fixed time, so that completion path matters more. If resuming the awaiting code ever happens before the frame's locals go away, that code could call back into the transport, for example through `arrive()`, which locks `mu_`, and deadlock on a non-recursive mutex. I'm not relying on the exact ordering in asio's awaitable. I'll put the lock in its own block so it is plainly released before `co_return`.

Clearing the receiver still happens under the lock, as before. Lambdas that `arrive()` has already posted to the strand re-check `closed_` under `mu_` and return early, so late packets are dropped. The comment should say that, not that arrivals run on the strand. A new `arrive()` call also returns early once `closed_` is set. The `arrive` lambda only needs reflowing, not a behaviour change. A test should close endpoints on the simulated network, wait until every close completes within the virtual limit, and check that none hangs.